Two test suites each define their own identical helper that builds a fake worker recognition result: a record with a subject, a person, a distance, a fixed name ("Иванов Пётр") and a small solid-colour picture. The live-view tests and the main-frame tests each carry a copy. When the shape of a recognition record changes, both copies have to be edited by hand and can drift apart without anyone noticing. I want one shared definition that both suites use, with the fake result and every test expectation built on it unchanged.

Right now the live-view test file has a free function `Result(subject, person, distance)` that allocates a `recognition::RecognizedData` and fills it in. It sets `subjectId`, sets both `personId` and `personIdAtHandOver` to the person, sets `distance` and `person.listNumber = 1`, copies "Иванов" and "Пётр" into the fixed-width name fields through `platform::CopyToFixed`, and attaches a 150×150 `CV_8UC3` `cv::Mat` filled with one colour. The main-frame test file defines exactly the same function, line for line, and uses it for sink deliveries and for posting `RecognizedDataEvent`s.

The cause is plain duplication. Neither suite needs anything different from the other, and the expected strings in the tests, such as "70.0% Иванов Пётр" and "Распознан|70.0% - Иванов Пётр", depend on what this helper puts into the record. If one copy changes and the other does not, the two suites quietly disagree about what a worker result looks like.

I'll move the builder into a small shared test-support header, `tests/support/worker_result.h`, in a `testsupport` namespace, and call it `WorkerResult`. That name says what it builds. `Result` is too generic to live in a shared namespace. Each test file includes the header and adds `using testsupport::WorkerResult;` where the old definition was, so the call sites stay short. The shared version has to be a faithful copy of the existing body: same fields, same name text, same picture size and colour. The label, list and journal expectations depend on those values, and they must not change.

Another option is to keep both copies and add a comment linking them, but that fixes nothing. A test base class or fixture would not work either, because the two suites use different fixtures (`LiveViewTest` and `Frame`). A free function in a header works for both. The header will probably need to make the function `inline`, or be paired with a source file in the test support target, so that including it from two translation units does not break the one-definition rule. I also need to check that the test build links OpenCV and the platform text helpers for that support code, and that the include path resolves `tests/support/...` from both test executables.

Once the helper is shared, the includes each file only needed for it may be unused, such as `platform/fixedtext.h` and the OpenCV headers. I'll leave them in place for now, because other code in these files may still use them, and check separately before pruning. Every call site just switches from `Result(...)` to `WorkerResult(...)` with the same arguments. That covers the live-view deliveries, the posted `RecognizedDataEvent`s in the frame tests, and the `sink.Deliver` calls, including the one after `frame.reset()` where the sink is expected to refuse.

No new behaviour needs testing. What needs pinning down is that the existing tests still pass with the same assertions. That proves the shared builder yields records that give the same labels, percentages, announced person IDs, list sizes and journal text as before. If a suite later needs a variant, such as a different name or no picture, it should be added to the shared helper as a parameter rather than forked again in one test file.